The configuration page has two problems. First, when the sheet applies, every page it has built gets the apply notice, but only the current page is checked before leaving. If the configuration page is not current, a profile it cannot accept, such as security on with no shared key, is stored anyway. Apply should refuse that page, keep the sheet open on it, and show the same message that leaving the page would show. Second, reopening the network-name list places newly found networks at the end. They should appear where the fetched list puts them.

The sheet sends PSN_APPLY to every page it has built, but only the current page hears PSN_KILLACTIVE first. The configuration page probably checks its fields only in its kill-active handler and trusts that by apply time they have been vetted. A page that was never left therefore goes straight to storing whatever its controls hold. With enableSecurity set, defaultKey 1 and no shared key, a turbo click would be written through even though the page is invalid as stored. I want the apply handler to run the same validation itself. On failure it shows the same message box text, the intro followed by the not-set line, and sets DWLP_MSGRESULT to PSNRET_INVALID_NOCHANGEPAGE. It must return before anything reaches the registry.

I could make the sheet force a kill-active on each page before applying. That puts page knowledge in the sheet and depends on the order notifications arrive, so having the page guard its own apply is simpler. One edge case matters: in the normal flow the current page is validated on kill-active and then again on apply. That should not produce a second message. If the page is valid, validation is silent. If it is invalid, kill-active already stopped the apply. The test should pin exactly one message entry.

The test sends PSN_APPLY directly, after clicking IDC_CFG_TURBO so there is a real change to store. It presets the result to PSNRET_NOERROR, so any pass through the handler that fails to refuse is caught. It then checks the result value, the single message and its text. Outside the page it confirms that EnableTurbo in the class-instance key is still 0.

For the network combo, the dropdown handler already skips names present in another letter case, and that must stay: "LAB" must not duplicate "Lab". The flaw is that a new name is appended to the end. It should instead go in at the spot matching its place in the freshly fetched list. The existing test's second fetch now holds "Rooftop" followed by "LAB". It expects three entries, "Rooftop" at index 0 and "Lab" moved to index 2. It then deletes index 0 so the later part of the test, which selects index 1 as the network name, still picks the same entry as before. The insertion rule needs care so that names already in the combo keep their relative order.